On Windows, file names in the editor's messages are quoted the way GNU ls's shell-escape style quotes them for bash, with single quotes and $'…' escapes. cmd and PowerShell do not read that form. A user who copies a name out of a message and pastes it into a Windows command line does not get the file back. On Windows, names should be shown the way cmd completes them and Explorer's "Copy as path" gives them. Each message should still stay on one line in its true order. The tests should cover this behaviour on Windows instead of skipping it.

The tests for name display hold only bash-style expectations. They check that a plain name stays bare, that names with spaces or signs get single quotes, and that controls become $'…' escapes. Where a NUL is absent, they feed the result back through bash to confirm it reads as the raw bytes. On Windows that read-back is skipped behind `#ifndef Q_OS_WIN`, and the same expectations still apply, even though they describe a shell users there do not have. The display code is moving to a Windows form. Its always-plain table narrows to letters, digits, backslash, slash, colon, dot, underscore and hyphen, and it gains a Windows escape. The test file has to state that form and prove it.

I am giving Windows its own table of rows in `WindowsNames()`, and `displayNames_data` calls it in place of the POSIX rows. Plain names and drive paths with backslashes stay bare. Cyrillic and Chinese stay as they are. A space anywhere, a leading or trailing space, and each sign cmd quotes on completion put the name in double quotes. The signs are & ( ) [ ] { } ^ = ; ! + , ` ~ %, PowerShell's $ @ # `, and the single quote. I loop over these signs with `addRow` so every one is pinned, not just a sample.

The C-runtime quoting rules need their own rows. A closing backslash before the closing quote must be doubled. Otherwise "W:\my radios\" would read as an escaped quote. A double quote cannot occur in a Windows name but can arrive on the command line, so it becomes \" and a backslash before it is doubled as well. The empty name is "". Controls and bytes that are not UTF-8 are shown as the editor shows them: \n, \t, \xHH for other controls and stray bytes, and \uXXXX for things like U+202E and the C1 control U+0085. That keeps a message on one line and in order.

For proof I call CommandLineToArgvW, which is how a program's runtime splits a pasted line. `ArgumentRead` prefixes "program.exe ", expects exactly two arguments and returns the second as UTF-8, or a marker if there is not exactly one. It frees the result with LocalFree. The round trip can only hold where the display is meant to be read back literally. So I skip rows holding newline, tab or \x01, rows that are not valid UTF-8, and any display carrying a \u escape, since those are pictures of the name, not the name.

Including windows.h needs care. I define NOMINMAX first so std::min and std::max survive, and include shellapi.h after it because it relies on windows.h types. I then undef the old `near` and `far` macros, which would otherwise rewrite ordinary identifiers later in the file.

The POSIX rows and the bash read-back stay exactly as they were under `#else`. The display side and its AlwaysPlain split belong to the same change. The recent-files storage change alongside it handles UTF-16 names separately and does not touch these tests.